Several readers and writers each keep their own private table of hex digits and their own loop to turn bytes into hex text. They differ on letter case and on how they mask the value. The shared text-lines helpers can already read hex digits but cannot write them. One place should produce hex digits in either case, with tests, so every writer gives the same output.

Today HexDigitValue in the text-lines helpers only parses a digit in either case. Writers carry their own tables. The filename escaper and the XML character-reference writer use uppercase tables. The JSON string writer uses a lowercase one, and the recovery code has a private Hex helper over bytes. I want one function that returns the digit for a value's low four bits, lowercase by default with an uppercase option, plus an append-to-string form for byte runs, high digit first. The callers do not all mask the same way now (`>> 4` alone, `& 0x0F`, `& 15`). If the digit function masks internally, callers can just pass the byte or `byte >> 4`.

The tests in this file should pin several things. Every value 0–15 must round-trip through HexDigitValue. The uppercase form must equal toupper of the lowercase one. A value above 15 such as 0x1A must give 'a', which proves the masking. Appending bytes must add to existing content and not replace it ("id:" prefix). Bytes 0x00, 0x0F, 0xA5 and 0xFF must each come out as two digits, including leading zeros, in both cases. A count of zero must leave the string untouched. The test needs <cstdint> for std::uint8_t.